A Jet crosstab whose pivot yields more heading columns than a single result may hold cannot run today, because every heading becomes a column of one SQL statement. Such crosstabs should still return the right rows and cells, and keep HAVING, the grouping and the order intact.

Right now translateTransform builds the crosstab's tail as a single string: the FROM with the optional WHERE, then GROUP BY, an optional HAVING and ORDER BY. crosstabSql puts one conditional aggregate per pivot column ahead of that tail. That works only while the column count stays within what one result allows. To pivot in the layer, from a rows query and a cells query, I need the pieces of the tail separately, since the cells query groups by the grouping terms plus the pivot value and the rows query turns HAVING into a keep-flag column. Taking them apart again from the finished tail would be fragile. So I keep each piece in the Crosstab as its own string (source, group, having, order) and assemble tail from those same pieces. That way the ordinary path should probably produce the same SQL as before.

The default of ordering by the group terms when there is no ORDER BY carries over into order. An empty having has to mean "no HAVING" in both the tail and the rows query. A test should check that tail is unchanged for crosstabs with and without WHERE and HAVING, and that the parts compose it exactly.